The headless scenario runner's heartbeat() reports only wall-clock time for the longest heartbeat or input-handling turn. On a loaded machine that number stretches for reasons that have nothing to do with the game, so a scenario cannot tell a real slowdown from a busy host. Scenarios also pay for drawing a frame on every tick, even when they read no pixels for long stretches, and drawing is most of a tick's time. I want heartbeat() to also report the processor time the game's own thread spent. I also want a way for a scenario to turn frame drawing off and back on.

Today the Runner tracks one figure, mLongestBusyMs. NoteBusy takes a steady_clock start point and keeps the largest elapsed wall time. Step calls it in two places. The first covers the game's handling of queued events since the runner last returned control, timed from mLastReturn. The second covers each platform->Tick(kTickMs). L_heartbeat pushes that single number and resets it. Wall time is what a player feels, but it counts every moment the thread sat descheduled. So a scenario that asserts on it fails or passes by the host's load, not by the game's behaviour.

I want a second measure that a busy machine does not inflate: the CPU time consumed by the game's thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I add a small ThreadCpuMs helper and include time.h. It is per-thread rather than per-process on purpose. Whatever the watchdog or other threads spend should not be charged to the game. I keep the wall measure rather than replace it, because some scenarios probably still care about elapsed time. NoteBusy gains a CPU start argument. It records the largest CPU figure separately in mLongestBusyCpuMs, with its own TakeLongestBusyCpuMs that resets the same way. To time the event-handling gap I need mLastReturnCpuMs, sampled right beside mLastReturn at the end of Step. That keeps the scenario's Lua, which runs after that point, out of both figures.

heartbeat() then returns two values, wall first and CPU second. Existing scripts that take one result keep getting the wall figure, since Lua drops the extra return value. That is why I append rather than reorder.

For drawing, TPlatform::Tick gains a draw flag that defaults to true and guards DrawFrame. Animations, due tasks, sound updates and pending-window deletion still run. The Runner holds mDrawing, true by default, and passes it to every Tick. A new drawing(on) Lua function sets it. I make it strict with luaL_checktype for a boolean, so a stray nil or number is an error rather than silently turning drawing off. The one subtle edge is pixel(): with drawing off it reads whatever frame was last drawn, which may be stale. I document that instead of forcing a draw on read. A scenario that wants fresh pixels turns drawing back on and ticks once. The default argument on Tick means other callers, such as the interactive loop, probably need no change, though I should check that none relies on the old signature.

Turning drawing off also shrinks both busy figures, since DrawFrame is no longer inside the timed Tick. Anyone comparing heartbeats across runs should keep that in mind, and the comment on drawing says a tick's time is mostly drawing.

Tests should pin down several things. heartbeat() returns two non-negative numbers, and both reset after a call. Within a single measured turn, CPU time probably stays at or below wall time, though the two maxima are taken independently. drawing(false) followed by ticks leaves pixel() returning the earlier frame while game timers still advance. drawing(true) restores fresh frames. drawing with a non-boolean argument raises a Lua error.